The test fixture for a folder that refuses removal puts back whatever nameless-open function it found when it started, not the real one. A replacement left over from earlier would then stay in place, so later tests might quietly take the named path. It should always restore the real default.

Today FolderRefusesRemoval saves the current OpenNamelessTempFile into its FNameless member when it is built, and puts that value back in its destructor. UnlinkOpenTempFile, by contrast, goes straight back to ::unlink. If OpenNamelessTempFile was already replaced when the fixture starts, the saved value is that replacement, and it lives on after the fixture. Tests that follow would then take the named path without anyone noticing. I want the destructor to set the pointer to the real default, the same way it resets unlink, and to drop the saved member.

The obstacle is that the real function, OpenNameless, sits in an anonymous namespace, so a test cannot name it. I'll rename it OpenNamelessInFolder, take it out of that namespace, declare it in the header next to OpenNamelessTempFile with a note that it is the default, and point the pointer's initializer at it. The body of the function, with its O_TMPFILE branch, stays the same. A test should check that once the fixture is gone, OpenNamelessTempFile is OpenNamelessInFolder again.